Tests that run as an ordinary owner who is not root need a helper to hold an exclusive lock on a read-only document. Today the helper cannot do that: its child fails to open the file for writing, so no write lock is taken. The helper should hold the exclusive lock anyway. That matters because a writer that opened the file before it became read-only still holds its write lock.

The test helper's LockHolder forks a child. The child opens the file with O_RDWR when the lock is exclusive and O_RDONLY otherwise, then places an fcntl lock: F_WRLCK or F_RDLCK, from SEEK_SET. A write lock needs a descriptor opened for writing. When the file's mode has no owner write bit, a non-root caller's open fails with EACCES. The lock that follows then has no valid descriptor, so the exclusive holder holds nothing. The real case I'm modelling is a writer that opened the document before the read-only bit was set.

In the child, I only retry when open fails with EACCES, the lock is exclusive, and stat succeeds. On retry I add S_IWUSR with chmod, reopen O_RDWR, and restore the original st_mode & 07777. Restoring the mode right away keeps the document read-only for the code under test. The owner may chmod their own file, so this works in the ordinary-user runs. I would rather not run the child as root: that defeats the point of testing as the owner. A test should take an exclusive lock on a 0444 file as the ordinary user, then check two things: another writer sees the lock, and the mode is still 0444.